Trials that are worked out ahead on a second thread need to know what flipping a single gate would do to the inverter and weight counts, but measuring that today goes through the book's shared marking state, so it cannot be done while the book is in use elsewhere. I want a read-only way to measure one gate's flip that gives exactly the same before and after sums as the book's own gathering. It should also give up early, and report that it did, when a touched net carries too many weighted terminals, so the side thread does not spend long on high-fanout nets.

Right now the only way to measure a gate's flip is the sequence the book uses itself: call `new_mark`, walk each terminal of the gate with `reduce_detail::for_each_terminal` and `flip_terminal`, which collects the touched nets into `met`, and then ask `sums(met)` for the inverter and weight counts before and after. That works on one thread, but `new_mark` and the marking done by `flip_terminal` write into the book, so a second thread that wants to try gates ahead cannot use it while the main loop owns the book. The need is a measurement that reads the book and writes nothing into it.

I could give each thread its own copy of the book, or guard the marks with a lock, but a copy per trial is heavy and a lock would serialize exactly the work I am trying to move off the main thread. A separate entry point on `Book`, taking the gate, a limit, and an out-parameter of `Book::Sums`, and returning whether it finished, keeps the existing path untouched and lets the caller decide what "too many" means. Passing `LONG_MAX` means never give up; a smaller limit gives up exactly when some net the gate touches has `weighted(n)` at or above it. The core code in the reduce module has to gain this function; this test only exercises it.

The risky cases are the ones where a private walk can diverge from the marked one: a gate reaching the same net through more than one terminal, which the marks deduplicate and a mark-free walk must also handle; tristate drivers; undriven nets; and nets with heavy fanout, including through exclusive-or cells. The generator options here aim at those: some tristates, a share of doubled connections, some undriven nets, fanout up to 40.

The test should build several generated designs across seeds, alternating `options.all`, read and flatten them, start a book over every net of the top, and for each gate compare all four fields of the new measurement against the gathered `sums(met)`. It should also check that with a limit of 4 the measurement gives up if and only if some net in `met` has at least that many weighted terminals, and finally that across the run both outcomes actually happen, so the give-up check is not vacuous in either direction.